Pressing Ctrl-C or sending SIGTERM to the simulator does not reliably shut it down cleanly. The stop signals are only blocked once the main loop begins, after the simulated devices are already running their own threads. A signal can therefore land on a device thread and kill the process abruptly. Every thread should leave these signals to the main loop, so the simulator always exits through its normal quit path.

Right now serveUntilQuit builds a set holding SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd that the poll loop reads. That only happens after main has created the Simulation, called sim.add for each controller, and printed "ready". If the devices start threads during that setup, which is probably the case, those threads keep the old unblocked mask. The kernel may deliver a process-directed signal to any thread that does not block it. That default action kills the process and skips the signalfd path. I also doubt sigprocmask is well defined in a multithreaded program.

The fix is to move the blocking into a small function, blockStopSignals, that calls pthread_sigmask and returns the signalfd. main calls it before constructing Simulation, so every later thread inherits the mask, and the descriptor is passed into serveUntilQuit. I could block in each device thread instead, but that spreads the concern around and leaves a window. I should confirm that nothing in the option parsing before this point starts threads. A test should send SIGTERM while devices are active and check that the process exits through the normal shutdown path with status 0.